The full-disk tests spell the dBASE column names as bare string literals: "NAME", "PFAD" and "NR" appear again and again in the records they build for the playlist and the library. The same names are spelled by hand across the other test suites too. A typo or a renamed column only shows up when a test fails at run time, and nothing ties these strings to the field lists the program defines. The tests should refer to columns through the project's shared field-name constants, the same way the rest of the suite is moving to. Test behaviour stays as it is.

In this full-disk test file, two tests build records with hand-typed keys. SavingAPlaylistKeepsTheSavedOneOfThatName makes 20 playlist entries and writes an older "abend.dbf" holding two entries. AStartWithoutRoomToTidyOpensTheTablesAsTheyAre makes 40 entries, marks every fourth one deleted, and writes a one-row library. Each key is a literal such as "NAME", "PFAD" or "NR". The qv namespace already provides playlistFields() and libraryFields(), and the other suites are switching to qv::field::kName, kPfad, kNr, kTitel and the rest. Leaving this file on raw strings would make it the odd one out, so I am converting it too.

The replacement is mechanical: each literal key becomes its qv::field constant, and the values stay exactly as they are. I am keeping r["_deleted"] as it is. It is not a table column but a marker that qvtest::Record uses for the deletion flag, so a field constant would be the wrong fit. I could add a local alias or a helper that builds an entry, but the other files spell the constants out in full in each record. Matching that keeps the style uniform. The longer keys push the lines past the formatter's width, so the initializer lists get rewrapped to one field or one record per line where needed.

One thing I need to confirm is that the constants compare equal to the old strings as Record keys, which is probably a std::map keyed by std::string. They must convert to std::string and hold exactly "NAME", "PFAD" and "NR". The header that declares qv::field should already be reachable from this file's includes, but I still need to check that. No new test is called for. The existing full-disk tests should pass unchanged, and their passing is what shows that the rename kept the tables byte-for-byte the same.